The loop that counts a process's windows reaches into each client-id entry through `ids[i].spec.client` inline, inside an already long condition. That nesting is hard to read. The entry's parts should have plain names at the top of the loop, and the window count must not change.

For each of the `clients` entries, the loop skips any entry whose `XResGetClientPid(&ids[i])` does not equal `pid`. It also skips entries where `XResQueryClientResources` fails. It passes `ids[i].spec.client` to that query, then adds up the counts of resources typed `WINDOW`. The logic is correct, but the condition's status check follows a different convention from the call above it (a comment already notes this), and it also has a two-level member access. I plan to bind the entry's three members (spec, length, value) once by const reference with a structured binding, and pass `client.client` to the query. Binding by reference avoids a copy.

`XResGetClientPid` still needs a pointer to the whole entry, so that call keeps `&ids[i]`. This relies on C++17 and on the entry struct having exactly those three public members in that order, which I should confirm against the XRes header. `length` and `value` go unused, so I'll check that the build emits no unused-variable warnings. A test should confirm that the window count for a given pid is unchanged.